A pane's Moved event fires even when its window has not actually changed position. This happens when the system sends a move notification as a new window settles. It also happens after the program sets Left, which has already raised Moved, so handlers run twice. Moved should fire only for real position changes.

Right now the WM_MOVE branch of windowProcedure calls pane->ReadNativeBounds() and then pane->Moved() every time. So any WM_MOVE the system sends raises Moved, even when the left and top are unchanged. That covers the move the display sends when a window first settles. It also covers the echo that follows a Left set by the program. That path probably raises Moved itself already, so handlers see the event twice. Clearing a flag like sizeChangedByProgram, as WM_SIZE does, would only cover the program-set case and not the settling one. Comparing positions covers both.

My plan is to copy pane->windowBounds before reading the native bounds. After the read, I call Moved only if left or top differs from the copy. Width and height stay out of the comparison, since size belongs to WM_SIZE. The new local needs its own braces inside the case. Tests should check three things. A WM_MOVE at the same position raises nothing. A genuine move raises Moved exactly once. Setting Left raises Moved once, not twice.